Two render benchmark files each carry their own copy of the per-frame loop. It fits the view, zooms about the centre, fills an image and calls renderScene, and the copies already report different counters. Both benchmarks should share one frame-drawing routine, so timings stay comparable and fixes apply to both.

In this file, frameAt builds the scene and then sets up its own loop. It creates a ViewTransform, fits it to scene.extents, and calls zoomAbout on the screen centre. Inside the timed loop it fills a premultiplied ARGB image with black and calls renderScene, then reports only the "visited" and "dots" counters. The other benchmark file has nearly the same loop, but it also reports "primitives" and "drawn". The two have drifted, and any change to how a frame is measured has to be made twice. I will replace this body with a call to benchrender::drawFrames(state, scene, kScreen, zoom) from a new bench/render/FrameLoop.h, and the other file will call it the same way. One template or macro per file would not remove the duplication, so a shared helper is the better fix.

The helper probably reports the fuller set of counters. If so, this benchmark gains "primitives" and "drawn", which is worth confirming. The early return when decoding fails stays in place. A check should confirm that timings and the "visited" and "dots" values for the same zoom match what the old loop produced. The QImage and QPainter includes may no longer be needed here, which still needs a look.